After I key a number with an exponent, for example 5 EXP 3 +/-, and then press a key that finishes that number, the next number I type does not start cleanly: its exponent should begin at +00, but the earlier keyed exponent appears to carry over. The affected keys include operators, =, C, powers, functions, π, exchange, memory and register keys, constants, sexagesimal, random, polar/rectangular conversion, Data and the statistics results. Each keyed value should keep its own exponent, and the next entry should start fresh.

The keyed exponent probably lives in entry state that is separate from the mantissa. Some keys finish the number being typed, but they appear not to reset that exponent state. A later EXP then seems to pick up the old digits or the old minus sign instead of starting from 00. Data needs care for a second reason: the value it stores has to include the keyed exponent. If 7 EXP 1 +/- were recorded as 7 rather than 0.7, the statistics would come out wrong. So I want a single place where a key that starts a new number also clears the exponent, and I want it used by every number-ending path. The alternative, patching each key handler one by one, would easily miss one of the many keys.

Kin is the exception. It stores a value without ending the entry, so after Kin the next digit keeps extending the exponent that is already open. Its expected display after "5 exp 3 PM Kin 2 exp 4" is "5.|-24". I must keep that behaviour and not sweep Kin into the reset. The plain case also has to stay unchanged: with no exponent keyed, "5 Min 2" and "5 Data 2" should still simply show "2.|".

For tests, I will add a suite of key-sequence rows to the existing number-entry test file. Most rows key "5 exp 3 PM", then the key under test, then "2 exp 4", and expect "2.| 04". The register keys and the constant key need their own setup, because one needs a chosen register set and the other a scripted picker, so they go into their files' fixtures. A statistics case will check that the stored values keep their exponents.